The main window has no way for the user to open the output option window. Its settings cannot be edited from the menu or applied to a chosen row. Users want a View-menu entry, with a shortcut, that opens the option window for the selected row's file, plus a toggle to preview the conversion picture. A clip marked in the option window with "Cut Clip" checked should also be honoured when converting from the menu. Changed settings should be saved to Config.ini, and nothing should be lost when the program closes.

Today TfrmMain owns a TOptionForm, which it creates lazily in OptionForm(), and uses it only inside AddFiles and Convert. Both temporarily give the component's AVProbe to the form through SetProber. There is no window that shows the form to the user. In Convert the menu path never applies a row's clip: ApplyRowClip runs only when fromToolBar is true. A row entry keeps clip start and end, but has nothing that says the user asked for the clip to be cut. So a clip chosen outside the toolbar flow is simply dropped.

I want a TfrmOption held in a unique_ptr on the main window and created on first use by ShowOptionWindow(). OptionWindow() returns the instance without creating one, so tests can reach it. Whenever the selected row, its clip marks, or the form's contents change, HandRowToOptionWindow() passes the row's file and clip over. That happens on selection change, after AddFiles, after SetClipMark, and after Convert builds its records, since building them writes hook texts back into the form. OptionClipMarked lets the window report a mark back, and SelectedRow helps find the entry. TRowEntry gains a CutClip flag, and Convert applies the clip when fromToolBar is true or CutClip is set. The struct has to move ahead of the private member declarations that now use its pointer type.

Because the window and the add/convert loops share the form and the prober, I need an m_formInUse flag. It is set for the length of those loops, so the option window does not take the form back while the component's prober is attached. The early return in Convert's loop when LoadLibraries fails must clear the flag too, or the window stays locked out. Lifetime order also matters. The window refers to the form and to the component, so I declare m_optionWindow after the form. In the destructor I reset it explicitly after DetachComponent and before m_qelvan goes. closeEvent also closes the window.

For saving settings, I prefer a single-shot QTimer to writing Config.ini on every keystroke. It restarts on each change and calls SaveOptionSettings after 400 ms. SaveOptionSettings is also public, so it can be forced. On close, if the timer is still pending, I save right away so the last edit is not lost. The preview toggle is a checkable View action that calls SetPreview on the component. The options entry uses Ctrl+E.

Tests should drive the window as a user does. Settings chosen in the window should come through a menu-command conversion, and with "Cut Clip" checked the output should be cut to the marked clip. The preview should follow the slider. Settings should survive a restart through Config.ini, and Defaults should restore the first-start settings. The preview window should follow a run. Checking output volume and the first picture with ffmpeg confirms the settings really took effect.